Grouped aggregation over segment rows is slower than it should be in the common case, where there are no distinct-count columns. Every row goes through a batched path that fills per-batch key and slot arrays and dispatches on each dimension's kind before anything is accumulated. With only a few groups, consecutive rows update the same record and each update waits on the one before it. With many groups, the scattered record updates miss cache. I want group-by with sums, mins, maxes and durations to run noticeably faster in both cases, with results and error reporting unchanged.

Today fold_pieces always walks each piece in batches of BATCH rows. It fills key0/key1 per dimension, resolves slots, then hands the batch to the sink. DirectSink::dense_run then goes row by row through the records. This is general because distinct sets need the batched ids. When n_distinct is zero, though, a row only needs its start, its optional duration and its keys. The two passes, and the per-row dispatch on dimension kind, are pure overhead.

I will add a fused path: one pass per row, templated on the kinds of the two key slots, so each combination gets its own loop with no per-row branch on kind. KeyKind mirrors DimKind plus None. A RunColumns struct carries the segment's column pointers, and fold_run_any/fold_run_second switch once per piece into fold_run<K0,K1>. Each sink gets a row() method. DirectSink adds into the record directly. PartitionSink pushes the same entry words take() would (slot with HAS_DURATION, then duration, then start when used) and sends slotless rows to the chunk's map. Error order must match the batched path. The row-past-column check comes first, then each dimension in order, and a bad rel_code reports "rel_code {} has no entry" at the segment path.

The fused path only helps when record updates are cheap. So I take it only when there are no distinct sets, the key space is dense, and one of these holds: replicas are in use, the sink is not direct, or the slots fit within CACHE_SHARE_BYTES. Scattered updates over many slots stay batched. For those I add software prefetch AHEAD rows ahead in dense_run, because that path already knows future slots and a fused loop does not.

For few groups, the dependency chain through one record is the bottleneck. I considered unrolling, but replicating the slots is simpler. A chunk gets REPLICAS copies of its records, consecutive rows rotate through them by lane, and at the end of the chunk replicas 1..n-1 are merged into replica 0 and recs is shrunk back. Merging skips records whose count word is zero, so untouched replicas cost nothing beyond init. I enable replicas only when dense, not partitioned, with no distinct sets, and when slots times slot_bytes times REPLICAS stays within 128 KiB. The lane mask needs replicas to be a power of two. Slotless rows in the map are unaffected, since the replicas apply only to dense slots. PartitionSink ignores the lane.

add_sum currently goes through unsigned __int128, which compiles to a dependent add/adc sequence. I will write it as two words instead: the low word plus carry, then the sign extension folded into the high word. This must stay exactly equivalent for negative values, where the high word gains all-ones plus the carry. BucketCache::of becomes an inlined hit check with a noinline refill, and add/add_value are forced inline so the fused loop stays tight.

Other places also need care. The chunk's recs allocation must scale by in.replicas, but distinct stays sized by space.slots. The merge must happen after fold_pieces returns, whatever its status. Tests should pin several things. Fused and batched results must be identical for every pair of key kinds, including None. Sums must be correct across negative values and a carry into the high word. Groups must merge correctly across replicas when rows are fewer than lanes. Rows without slots must still land in the map. Errors for out-of-range rows and rel_codes must report the same first fault as before.